The rules that decide which password menu entries (set, lock, reset) are enabled sit in the devices layer, so device code and device tests depend on what is really a UI decision. Related password-page and prompting helpers are also scattered across other folders. Group these pieces with the UI code so the device layer holds only device concerns, with unchanged menu behaviour.

This device test file includes devices/PasswordRules.h and holds the PasswordMenu test, which checks PasswordMenuFor, BuildPasswordRecord and LockDisk. Set stays disabled until m_passwordSectorFree is true. Once a record is built and m_unlocked is set, set turns off and lock and reset turn on. After LockDisk, lock turns off again. That is UI behaviour tested from the device side. I am moving PasswordRules.h under ui/, along with BackupPasswordSet from pages/ and Prompter from shell/, and updating every include. Forwarding headers at the old paths would only keep the wrong dependency alive.

The menu test should leave this file and sit with the UI-side password tests, probably the file that already includes devices/PasswordRecord.h and now includes ui/PasswordRules.h. Its assertions should carry over unchanged. The NoDeviceSystem test still uses CUSBDevice, which this file probably got only through PasswordRules.h, so it needs devices/UsbDevice.h included directly. I still need to check whether BuildPasswordRecord and LockDisk are declared in PasswordRules.h or in the device headers. That decides what the moved test must include.